Reading a form gives no way to tell whether its bytes are well-formed UTF-8. The decoder swaps each bad sequence for U+FFFD and never rejects anything. Decoding form texts needs a strict yes/no answer, so it can choose between UTF-8 and another encoding when there is no byte order mark.

Utf8ToUtf16 is lenient by design: each malformed sequence becomes one U+FFFD, so nothing is lost silently or rejected. That makes it a poor test of whether a file really is UTF-8. Scanning its output for U+FFFD would also flag input that legitimately contains that character. So I want a separate check that walks the bytes with the same lead-byte table, InfoOf, which the decoder probably uses too. A negative trail_count marks a byte that cannot start a sequence. The first trail byte must fall within the lead's own low..high range, which probably excludes overlongs, surrogates and code points beyond U+10FFFF. Every later trail byte must lie in 0x80..0xBF.

The edge cases are a sequence cut short at the end, which has to fail (the remaining-length check comes before reading any trail byte), a stray continuation byte used as a lead, and empty input, which passes. Tests should cover ASCII, valid two-, three- and four-byte text, an overlong form, an encoded surrogate, a truncated tail and a bad lead byte. The declaration goes in the header beside Utf8ToUtf16.